The HTTP layer is tied to httplib's blocking server: every request is a view onto an httplib object, and a busy or slow connection holds a thread. We want our own server that keeps connections non-blocking, runs handlers on workers, streams responses and server-sent events, and enforces body/header size limits and timeouts. The unit tests should still build requests from httplib's request type.

Today `Request` keeps a `const httplib::Request&` and reads method, path, body and headers straight through it, and `raw()` hands that httplib object out. Elsewhere, `header()` calls `get_header_value` and `query_pairs` takes an httplib request, and the server header forward-declares `httplib::Server`. Once our own engine parses the request, there is no httplib object to point at. Handlers will also run on worker threads while I/O threads own the connection buffers, so a borrowed reference could outlive what it points to. I'd rather have `Request` own an engine-neutral request by value, moved in through the constructor, than find some way to keep the engine's buffer pinned for the handler's lifetime.

`raw()` now returns that type, and the helpers that took httplib (`query_pairs`, `header()`) move over to it. The httplib include and constructor go behind a test-only macro, so production code no longer depends on the library. The conversion has to carry method, target, path, body, headers, and uploaded files with name, content, filename and content type. A test should check each of these fields after conversion. It should also check that header lookup still ignores case the way httplib's did, which the new `header()` probably needs a look for, and that a `Request` stays valid after the httplib request it came from is gone.